The window and the command-line tools each do their own version of start-up. The window resets the view state, loads the world outline, reads nav.ini, sizes the view, creates pens and loads the database. The render command copies that sequence by hand and has already drifted: it loads the data files before it has settled the settings and the view. The info and search tools share only a load helper.

I want one start-up sequence that the window and the tools both run, so that a rendered image matches what the window shows for the same settings. The window must keep its own steps, like the screen geometry and the layer buttons.

Today this file holds `applySettings` and `settingsToSave`, which copy the view bounds and magnification between `ViewSettings` and the `Viewport`. It also holds `loadDataFiles`, which loads only the outline and the database. The window's `FormCreate` runs the real start-up inline. It resets `settingsPending`, the rubber band, `detailMag`, the mark and `wptName`. It loads the outline under its own guard. Then, under a second guard, it sizes the client area, reads nav.ini, checks the layer buttons, resets the mark, calls `Size`, creates the pens and loads the database. The render command rebuilds a similar sequence itself, in a different order. That duplication is the cause of the drift.

I'll move the whole sequence here as `startUp`, taking a set of hooks. `mapArea` supplies the client size: the window returns `Carte`'s size after it sets its geometry, and the renderer returns the requested width and height. `readSettings` lets the renderer put its layers, centre and magnification in place of nav.ini. Without that hook, `startUp` reads nav.ini with `loadViewSettings` into the settings and the view, using the hooks' `decimalSeparator`. `settingsRead` lets the window sync its buttons. I keep the two guards so that a missing outline does not stop the rest. After settings are read I call `fitView` for the client size, mark reset and `Size`, then `createPens` and `loadNavDatabase`. A callback hook is less rigid than a flag per caller and keeps all Qt code out of this file.

Because loading and saving now go straight into the state and the view, `applySettings` and `settingsToSave` go away. Closing the window then saves `state_.settings` and `state_.view` directly. `settingsPath` and `tagListPath` now build from `exeFolder` and the constants in the settings file. The order is an edge case: `settingsPending` must be false before settings are read, and the button sync must happen before `fitView`. Tests should pin these things down:
- `startUp` with a failing outline still loads settings and the database, and returns false.
- Settings written by the `readSettings` hook survive into the fitted view.
- `wptName` starts false unless a hook sets it.